The plain search path in the substring matcher is wasteful for the parser's needles. Every needle begins with a space, so a candidate passes the first-unit check at almost every space in the text and a full comparison follows. Matching should be cheaper, with identical results.

When `failure_` is empty, `find` walks the haystack from `from`. At each position whose unit equals `needle_[0]`, it runs `memcmp` over the remaining `m_ - 1` units. Because the parser's needles all start with a space, that first test filters almost nothing in ordinary text. I want a second cheap filter that actually discriminates: the needle's last unit, `hay_[i + m_ - 1]`. Only after both ends agree should `memcmp` run, and then only over the middle `m_ - 2` units. I keep the change inside this path and leave the failure-table loop alone.

The bounds need care. The loop condition `i + m_ <= n_` already keeps `i + m_ - 1` inside the haystack. When `m_` is 1, first and last are the same unit. When `m_` is 1, the middle length must be zero rather than a negative count cast to `size_t`, so I guard it with `m_ > 2`. I assume needles are never empty, but that is worth confirming. A test should check that results match the old behaviour for needles of length 1, 2 and more. It should include a match that ends exactly at `n_`, near-misses that differ only in the last unit or only in a middle unit, and a nonzero `from`.